The filter engine can compile and run a capture filter in userspace, but a kernel-side capture backend has no way to know which packets it can skip. As things stand it would have to queue every packet in both directions to userspace just to drop most of them. I want a conservative summary of what a compiled filter can admit. That covers direction, outbound destinations that can never match, and for inbound traffic UDP only, allowed source addresses and allowed UDP source ports. Kernel rules can then queue less. The summary must never exclude a packet the filter would accept.

Right now a compiled `quorlix_filter` is a postfix program of `Insn`s. It can only be evaluated against a concrete packet. Nothing reasons about it symbolically, so a backend that installs kernel rules cannot tell that, say, the engine's filter never admits outbound packets to the relay or inbound packets from other hosts. The engine's typical filter has a fixed shape: "outbound and ip and ip.DstAddr != relay" or "inbound and udp.SrcPort == port and ip.SrcAddr == relay". I want those bounds pulled out of the program itself.

My plan is a three-valued evaluator that follows Kleene's rules. Each test yields true, false or unknown under a set of assumed facts. A result of false then means that no packet with those facts is admitted, whatever the unknown parts are. I prefer this to pattern-matching the engine's filter text. Pattern-matching would break on any rewording, for example on the "relay admitted elsewhere" case where a second clause re-admits the relay's address. Evaluating the real program also stays sound by construction. The facts I need are small: direction, whether the packet is UDP or TCP, and for source address, destination address and UDP source port whether the value is unknown, exactly one literal, or none of the filter's literals.

Soundness depends on how the leaf tests handle unparsed packets. `OP_IP` has to stay unknown, because a malformed header is not IPv4 to the evaluator. For the same reason an address test is the unknown "is IPv4" ANDed with the equality result. A mismatch refutes it, but a match only makes it unknown. One consequence needs care. "ip.DstAddr != X" with dst known to be X comes out false, but "not ip.DstAddr == X" comes out unknown, since the negation also holds for bytes that do not parse. That is the correct answer, and it means the second form skips nothing. TCP port tests and UDP destination port tests are only their protocol's fact ANDed with unknown.

The scope is built from a few evaluations. I evaluate once per direction to see whether that direction is possible at all. For outbound, I try each distinct `ip.DstAddr` literal as an exact destination and record the ones that refute the filter as skips. If there are more literals than `QUORLIX_FILTER_SCOPE_MAX`, trying only the first ones skips less, which is still broader. For inbound, setting UDP to false decides UDP-only. A source allowlist applies only if "src is none of the literals" refutes the filter. In that case I keep the literals that do not refute it. If there are too many literals I restrict nothing. I handle UDP source ports the same way, assuming UDP is true and TCP is false. If every candidate is refuted, inbound becomes empty.

The membership check has to match these assumptions. An outbound packet that does not parse as IPv4 is kept. An inbound packet is dropped when UDP-only is set and it is not UDP. When a source allowlist exists, an inbound packet that does not parse is also dropped, which is consistent because "none of the literals" already refuted the filter for such packets. The sim backend changes too. Its entry points take sim-specific names, and its handle generations stop below the top bit, which is left to mark the other backend's handles, probably behind a dispatch layer that still needs wiring.

Tests should pin the scope, rendered in a compact form, for the engine's filter with one relay and with two relays, the relay-admitted-elsewhere case, negated equality, inbound-only filters with and without an address, and filters with no direction. They should also check that every packet the filter admits is contained in its scope, so the summary is never narrower than the filter.